While an effect generation is running in the editor page, only Composition settings is switched off. New, Open, Include (merge) and Close stay available, both from the menu and from their keyboard shortcuts. Any of them can replace or resize the composition under a generator that is still producing frames for the old one. The result is frames of the wrong size, or frames bound to a composition that no longer exists. All actions that replace, resize or re-bind the composition should be unavailable for as long as a generation runs. This includes a text effect's dialog that is generating. They should come back when the generation ends.

At present the effect area connects TEditorPage::GenerationRunningChanged to a lambda that toggles only m_main.acCompoSettings. Settings is therefore guarded against mid-run resizing. acNew, acOpen, acMergeCompo and acClose are not guarded. Each of them can swap the document out or change its size, which breaks the guarantee that PendingSpot's frames match the composition the run started for. The cause is just that the guard covers one action where five are needed.

I want one method on TfMain, SetCompositionActionsEnabled, that sets all five together. The connection should call it with !running. I could list the actions in the lambda inside the effect area, or wire each action separately. Keeping the list beside SetWorkModeActionsEnabled puts the knowledge of which actions touch the composition in the main window, where they are declared, and keeps the header comment authoritative. I will also make &m_main the context object of the connect instead of one action. It is the object whose method is called, and the connection then lives exactly as long as the window.

Shortcuts matter here. A disabled QAction does not fire its shortcut, and trigger() on a disabled action does nothing. So disabling the actions covers the menu, the keys and programmatic triggers alike, and I need no separate "is generating" check in every slot. Nothing in this change re-enables by itself. The run's end emits GenerationRunningChanged(false), and the actions come back on then. One thing needs a look: whether anything else, such as language refresh or file-state updates, re-enables acClose or acNew while a run is still going. If so, that code would undo the guard.

Text effects such as eefTwoLines open a modal dialog that generates. I need to confirm that the dialog's generation also goes through the page's running signal, so the actions are off while it is up and back on after a reject.

Tests. The first one prepares a second composition of a different size, 8 by 2, saved as wide.krvvx5 under DocumentsHome. It starts a long eefMove generation with a large repeated text so the run outlasts the attempts. It then asserts all five actions are disabled. Next it queues scripted answers for an open-file dialog, a question and a message box, and turns off CheckAllAnswered. It triggers every guarded action and presses Ctrl+O and Ctrl+N on the activated window. The asserts are that no dialog was asked for, the window is still visible, and the run is still going. After waiting up to 60000 ms for the run to end, the test checks four things: the composition size is unchanged, the first pending frame's pixel count equals that size's PixelCount(), the actions are re-enabled, and nothing was asked even after events are processed. It cancels the insert at the end to leave a clean state.

The second test drives the fTwoLines dialog through WorkModal. While the dialog is open it records whether acOpen, acNew, acMergeCompo and acCompoSettings are all off, then rejects the dialog. Afterwards it checks that acOpen and acCompoSettings are enabled again. Both tests need QDialog and QDir includes.